The Zoom dialog on the main window is only a blank titled box. It is created like the other placeholder shared dialogs and has no controls of its own. I want a real zoom dialog that the main window owns and creates at start-up in the same order as before, so the zoom command opens something that actually works.

Right now CreateSharedDialogs makes the placeholder shared dialogs through CreatePlain, and that includes EdZoomDlgForm with the title "Zoom". That gives it an empty QDialog stored in a QDialog* global, which is declared in the shared header and defined in this file. For zoom to have its own behaviour, it needs its own class, TEdZoomDlgForm, in mainwindow/EdZoomDlgForm.h. That follows the pattern already set by TXTFileDlgForm. I'll take the QDialog* global and its extern out of here. The global then lives with the new class and has the concrete type, which probably means callers can reach its members without a cast. I'll leave a short note in the shared header that points to where the global lives now.

The owner and the start-up order don't change. The new dialog is built between PatientDlgForm and DesktopForm, with the main window as its parent. The object name and title that CreatePlain used to set now have to be set by the class. Every user of EdZoomDlgForm needs checking so it includes the new header. The new HasHandler/EnableCommand helpers mean a test should confirm two things: the zoom command is enabled only when its handler is bound, and the dialog exists once CreateSharedDialogs returns.